Today `orb help` only explains verbs, and `orb help call` lists operations with the kinds of their parameters. Nothing tells an integrator what an operation is for, which named keys it reads and writes back, or what its result and var parameters mean. That leaves reading the module as the only way to find out.

Wanted: `orb help <Operation>` shows that operation's reference entry. `orb help --reference` prints the whole reference as Markdown, which is kept as docs/operations.md.

The help header declares GeneralUsage, VerbHelp, OperationsHelp, OperationLine and ResultKindName. Help in the command line takes only a verb as its topic, and it rejects anything that is not IsVerb. Per-operation meaning is being added to the exports side as OperationReference entries (purpose, reads, writes, result, values, parameter names), with FindReference to look them up. So the help layer needs a way to render an entry as Markdown. I'll add OperationEntry for a single operation and ReferenceDocument for every exported operation in export-table order. Generating docs/operations.md from the same function keeps the file and the binary in step.

HelpTopic unifies the lookup. It returns the verb help or the operation entry, and an empty string for anything else, so Help can reject unknown topics by that emptiness. The lookup is case-sensitive, so "vendaitem" fails. I'll also widen the usage message. The parser has to accept --reference only with help and no words. Tests should pin exit status 2 for "help VendaItem AbreCupom", "help vendaitem", "--reference" on its own, and "call --reference". They should also check that "help VendaItem" equals HelpTopic and "help --reference" equals ReferenceDocument.